The page base class and its helpers still follow a Delphi-style naming scheme: a T-prefixed class name, PascalCase methods such as Create, CloseQuery and FillItemsNation, and a public Tag field that anyone can write. The page also carries a protected data-source pointer and a DataSource() accessor. This clashes with the Qt/camelCase conventions the rest of the code is moving to. The names also describe the domain poorly: "Department" means an academy division and "Nation" means an ethnic group. The page API should read like ordinary Qt code, with the tag kept behind an accessor, so callers and subclasses are consistent and clear.

Today TBasePage exposes `int Tag` as a public field, a virtual Create() that sizes captioned buttons from the main window's font metrics, a CloseQuery() veto, and a set of static FillItems* helpers that populate combo boxes with the row ID as item data. It also holds a protected mDataSource with a DataSource() accessor. The page registry's createPage writes page->Tag directly and then calls Create(), deleting the page if Create() throws.

The goal is a naming pass. The behaviour stays the same. I rename the class to BasePage and Create/CloseQuery to setUp/canClose. I deliberately keep the name Create away from anything that looks like a factory. The fill helpers become fillComboBox, fillYears, fillValidDivisions, fillYearDivisions, fillEthnicGroups and fillDivisionGroups, so the names say what they actually list. DBGridAutoPost becomes autoPostGrid. The tag moves into a private m_tag behind tag() and setTag(), and the header comment now says what it holds: the candidate's ID for the editor. I drop mDataSource and its accessor. Before I remove them I still need a search to confirm that no page reads or assigns them. A plain rename of the field would have been smaller, but a setter gives a single place where the tag is set. That fits how createPage uses it.

Everything that derives from or calls into the base page has to follow in the same change. The implementation file switches from GlobalData to DataModule::shared() and its renamed queries. CandidateEditPage overrides setUp and canClose. The registry code calls setTag and setUp. Any other subclass still overriding Create or CloseQuery would silently stop being called. Where a subclass marks those with override, the compiler catches it. Any subclass without override needs a manual look. Qt's meta-object system also needs the moc output regenerated for the renamed class.

A test should check three things. First, createPage sets the tag before setUp runs, so that tag() inside setUp returns the value passed in. Second, a throwing setUp still leaves no page behind. Third, the fill helpers still put a default entry with data 0 first when defaultText is non-empty, followed by rows carrying their IDs.